A media type that asks for bottom-up rows (a negative MF_MT_DEFAULT_STRIDE) or padded rows is accepted today, even though the camera stream only writes tightly packed top-down rows. Such types should be refused so that a client never gets frames laid out differently from what it asked for.

Today StreamFormatOf reads the width, height, frame format and frame time, then fills StreamFormat with StrideOf(frameFormat, w) and never looks at MF_MT_DEFAULT_STRIDE. A client can set that attribute to a negative value, meaning bottom-up rows, or to a padded stride, and still pass. The stream then writes packed top-down rows that the client reads wrongly. I read the attribute as a UINT32 and compare it with the stream's own stride. A negative INT32 stored in it becomes a large unsigned value, so one inequality catches both the bottom-up case and the padded case. I return MF_E_INVALIDMEDIATYPE on a mismatch. If the attribute is missing, the type takes the stream's stride.

I also add SameFormat, a field-by-field comparison of two StreamFormats, for other code to use. Source Start should probably surface this failure rather than run. Its call path still needs a look. The test sets an RGB32 type's stride to the stream stride plus 64 and expects a refusal. It then deletes the attribute and expects acceptance, then sets the negated stride and expects a refusal. Finally it sets that type current and checks that Start fails with MF_E_INVALIDMEDIATYPE and queues no event.